The side-by-side mixed-scale test is meant to reproduce a KDE user on X11: a 1920x1080 screen at scale 1 on the left and a 3840x2160 screen at scale 2 on the right, with QT_SCREEN_SCALE_FACTORS set per screen. Today it runs on Xvfb with one large screen split by hand into two virtual RandR monitors. That is not how a player's machine presents its screens, so the test may pass while real setups misbehave. The test should run against real RandR outputs, as a player's machine has them, and should still skip cleanly where the needed server pieces aren't installed.

Right now the fixture starts Xvfb through `x.StartServer` with a single screen sized to hold both rectangles, 5760 wide by 2160 tall. It then calls `xrandr --setmonitor` twice, once for a monitor "L" and once for "R". The `Monitor` helper builds each geometry string, working out millimetres for 96 dpi. The fixture checks `--listmonitors` for " R 3840/" and sets `QT_SCREEN_SCALE_FACTORS` to "L=1;R=2". These monitors are software splits of one screen and have no output behind them. On a player's machine each screen is a RandR output with its own name, and KDE writes the scale factors against those names. Qt probably builds its screen list differently from outputs than from bare monitors, so the current test may not exercise the path that matters.

I want a real X server with real outputs, and the practical choice is Xorg with its dummy video driver, configured with one output per rectangle. The rest of the harness should stay as it is. I'll add `StartXorg(error, outputs)` to XSession next to `StartServer`. It takes the list of rectangles, and a separate DummyXorg helper writes the configuration and returns Xorg's arguments. Both servers need the same display-number handshake over descriptor 3, the same log capture and the same wait. So I'll move the shared body of `StartServer` into a private `Launch(command, args, name, error)` and keep the Xvfb path a thin wrapper. The log file gets a neutral name, server.log, and the failure message names whichever server failed. I'm not faking outputs on Xvfb because it offers only the virtual-monitor route the test already uses.

In this test the `Monitor` helper and the `--setmonitor` calls go away. The fixture calls `x.StartXorg(&error, {kLeft, kRight})`. The scale factors become "DUMMY0=1;DUMMY1=2", after the output names the dummy driver gives. The window-manager start, the high-DPI variable and the program launch stay as they are. The header comment should say Xorg with the dummy driver and RandR outputs rather than monitors.

Edge cases. Many machines and CI images have xrandr and openbox but not Xorg's dummy driver. So the skip check gains a `DummyXorg::Installed()` test and reports "Xorg's dummy driver" in the same missing-tools message, pointing at tools/install-deps.sh. Xorg may also refuse to start, and the server log in the error text covers that. A configuration that starts but lays the outputs out wrongly is harder to spot, so the setup must check the layout directly.

So the assertion after start checks `xrandr --listmonitors` for both "DUMMY0 1920/508x1080/286+0+0 " and "DUMMY1 3840/1016x2160/571+1920+0 ". It prints the whole listing when either is missing, which makes a bad layout plain. This pins down the names the scale factors rely on, plus each output's size, physical millimetres and position. The rest of the test, which checks that the moved window refits and shows the whole board on each side, then runs against the same kind of screens a player has.